The Recently Launched submenu exists only as loose pieces: the ten items can be made and filled from a state, but nothing shows the stored recent list when the window starts, rebuilds the captions after a launch, or launches an entry when one is picked. The window needs one working submenu that follows the list, so recent launches appear right away and can be opened again.

At present the header offers RecentMenu as plain state, createRecentMenuItems to make the ten actions in a QMenu, and fillRecentMenu to copy captions, enabled and visible flags onto them. LaunchCommand already owns the click handler mnuRecentLaunch_Click and emits recentListChanged, and RecentLaunchList holds the entries. Nothing connects these pieces, so each caller would have to wire triggered signals and reloads by hand. I'll add a small QObject class, RecentLaunchMenu. It is parented to the menu so its lifetime follows mnuFileRecent, keeps references to the list and the command (not owned, so both must outlive it), builds the actions once, and connects each action's triggered signal to mnuRecentLaunch_Click with its index. It also connects recentListChanged to a LoadRecentMenu slot that reloads m_state from the entries and refills the actions, and it calls that slot once in the constructor for start-up.

I'm using a QObject and not a free function because the connections need a receiver that lives as long as the menu. A test should start with one stored entry, check the first caption, then launch a file whose name has an ampersand and a byte that is not valid UTF-8. It should confirm the caption doubles the & and shows a replacement character, that the old entry moves to item 2 and is visible and enabled, and that triggering item 2 launches the old file.